Two small gaps on the output settings side. When a company's invoice and delivery-note logo is picked, the file dialog does not start where pictures usually are and does not limit itself to pictures. It should open in the user's Pictures folder, or in the home folder when there is no such folder, showing "Kuvat (*.jpg *.jpeg *.png *.bmp *.gif)". Separately, a screen reader cannot tell apart the four text boxes on the invoice text form. Each should be announced in Finnish by its place and language, for example "Teksti viitenumeron yläpuolelle, suomeksi".

The logo test already drives the pick list and the open-file dialog through the modal script. It checks the dialog's title, "Valitse laskun ja lähetteen logo yritykselle: Toinen Oy", then either rejects the dialog or picks a file. Afterwards it checks which company folder received the LaskuLogo copy and that the active company stayed 1. Nothing checks where the dialog opens or which files it offers. That is probably why the starting folder and the filter were never set, and the user lands wherever Qt's default puts them, looking at every file type.

The fix belongs where the open-file dialog for the logo is built. I'll set the starting directory to the user's pictures folder when it exists and to QDir::homePath() when it doesn't. I'll also set a single "Kuvat" name filter covering jpg, jpeg, png, bmp and gif. The test models the pictures folder as "Pictures" under the home folder, so whatever path the program resolves must agree with that in the test environment. I need to check this. If the program asked for a standard pictures location without checking that it exists, the dialog could open in a missing folder and silently fall back to somewhere else. An explicit existence check with a home fallback is more predictable.

For the test, I'll add a picturesFolder column. The existing rows keep the folder, and a new "picture chosen, no pictures folder" row removes it. Before building the office, the test either creates the folder with mkpath or removes it with removeRecursively. That touches the test's home folder, so it probably relies on the suite running with a throwaway home; this needs confirming before it runs anywhere real. Inside the script, once the dialog is recognised, I compare QDir(files->directory()) with the expected start and check selectedNameFilter(). Comparing through QDir rather than as raw strings avoids false failures from trailing separators. On a mismatch the failure message reports the actual directory and filter, which makes it easy to diagnose. The check only runs when the dialog really is the file dialog, so the earlier title failure still reports on its own.

For the text form, TformTextInput has four QPlainTextEdit memos. A screen reader has nothing to say about them except perhaps a nearby label. The labels on that form likely name either the place or the language, not both, so a buddy relationship can't carry a name that distinguishes all four. I'll set an explicit accessible name on each memo that states both, in Finnish: above the reference number or in the lower right corner, in Finnish or in English.

The test needs the four memos in a fixed order, Finnish pair first and English pair second. If the form doesn't already expose them that way, I'll give it a small accessor returning them in that order. The test then asks QAccessible::queryAccessibleInterface for each memo's Name and compares the whole list at once. One list comparison shows every wrong or missing name in a single failure message.

This fits the accessibility work going on elsewhere: the about box announcing its values with captions as descriptions, the select dialog's keys, and the PDF folder list starting where the PDFs are. In the same spirit, this test should pin down exactly the user-visible outcome. That means the starting folder in both cases, the exact filter string, and the four exact announced names.